The structs that describe one row of a parameter editor, and the parameter that the two row-building helpers take, carry the word "spec". That word is vague here and probably reads as a parameter's own specification rather than a description of one editor row. Each struct only says how a row is put together and laid out: its labels, object names, slider end labels and last slider position. I want the structs and the helpers' parameter renamed to say that, with callers updated and the rows built and placed exactly as they are today.

Today AddBoxRow takes a BoxRowSpec. From it, it makes a caption label through NamedLabel from captionName and caption. It also makes a right-aligned QLineEdit named boxName, whose maximum width is the advance of eight zeros, and a unit label. The caption becomes the box's buddy, and the three widgets go into columns 0 to 2 of the row. AddSliderRow takes a SliderRowSpec. It builds that part through AddBoxRow from the nested box member. It then adds a low end label, a platform::Slider created with lastPosition and named sliderName, with a minimum width of 28 zeros, and a high end label, in columns 3 to 5. Nothing in that behaviour is wrong. The problem is only the name "spec", which tells a reader little about what these structs hold.

I am renaming the two structs to names built on "layout", and the helpers' parameter from spec to layout, so the type names and parameter read alike. The field names stay as they are, so every member access and every place that fills the structs keeps its shape, and only the type names change. I also considered a transitional alias that keeps the old names compiling. I prefer a clean rename, since the row helpers are probably only used inside this project's editors. I will also tidy the header's opening comment while I am there.

Beyond the header declarations and these definitions, each editor that builds these structs has to switch to the new type names. I still need to search the project for every use, including any tests. No behaviour changes, so a test should simply keep pinning down what exists. That means the object names on the caption, box, slider and end labels, the caption's buddy, and the column each widget lands in. Building the project after the rename is the main check.